Barlo's hidden section can today be revealed or hidden only by clicking the divider status item. Users want other ways in: a global keyboard shortcut that toggles, shows or hides the hidden icons, and clicking an empty stretch of the menu bar to reveal them. A held shortcut should go to Barlo alone, without also reaching the app in front, while other keystrokes pass through as usual. The menu bar controller should own these triggers and keep them working for as long as it runs, so a reveal from any source changes the same hidden/shown state.

At present MenuBarController owns the divider status items, the RevealPolicy, and the hidden/shown state. Every request becomes one assignment of `state` followed by applyState(). Its public surface includes state(), isRunning(), holdsShown(), toggle(), show() and hide(). Nothing outside the divider clicks and the divider menu drives those operations. The two new triggers I want, a global hotkey and a click on the empty menu bar, need something to call. I would rather they did not depend on the whole controller, with its status items, platform and signals.

So I plan to pull the part they need into a small interface, SectionControl, and have MenuBarController implement it. That part is the read-only state, the running flag, the hold count, and toggle/show/hide. Marking those existing members override keeps their behaviour unchanged. showAll() and tuckAlwaysHidden() stay outside the interface because they concern the always-hidden section, which the triggers do not touch. Another option is to let the triggers register callbacks or subscribe to signals on the controller. But the triggers also need to read state and isRunning to decide, for example, whether a click on the empty bar should reveal. An interface gives them both reading and acting through one narrow reference, and it is easy to fake in tests.

The controller then owns a HotkeyManager and an EmptyMenuBarTrigger as members. They are declared after holdsShown_ and before revealPolicy_, so their construction order relative to the policy is fixed and I still need to check it against what their constructors take. I will add accessors hotkeys() and emptyBarTrigger() for the settings UI and for tests. I will also add two private steps, connectTriggers() and registerHotkeys(), probably called from the start-up path near observeSystem() and observePreferences(). Registration should probably also be redone when the preferred shortcut changes, which ties it to observePreferences(). The hotkey and trigger code itself lives in other files that I still need to go through.

For tests, the hotkey layer has to pin down how key-downs are routed. A combination registered by Barlo counts as a press even when caps lock is down, because caps lock is not a hotkey modifier. A combination held by someone else goes only to its holder. Neither one shows up in a global keyDown monitor. A key with a different modifier set, such as control-command with M, still travels on to that monitor. Controller-level tests should check that a hotkey press or an empty-bar click changes state exactly as toggle(), show() and hide() do.